The benchmark summary table reports only wall-clock seconds per list and the worst wall-clock time for each crystal system. When indexing uses several threads, those figures do not show how much processor work is actually spent. A wall time can look fast while many cores are busy, or look slow because of contention. The summary should also give the CPU time per list, summed over all threads, in its own column for each system. That way wall time and compute cost can be compared side by side.

For each synthetic list, main currently takes a steady_clock timestamp, calls indexe, and adds the elapsed wall seconds into the system's Compte. It also keeps the maximum in pire. The final table divides secondes by listes and prints pire. Nothing measures processor time, so a run that parallelises well and one that burns every core on a tiny list look alike if their wall times match.

std::clock is the simplest fix, and it comes from a standard header I still need to include (ctime). On the usual POSIX implementations it returns process CPU time accumulated across all threads, which is the figure I want. I am not reaching for per-thread clocks or platform APIs. I call it just before the steady_clock start and read it again once the rank and wall seconds have been added to the Compte. The difference divided by CLOCKS_PER_SEC goes into a new processeur field in Compte, documented as the CPU seconds of every thread. Because std::clock's behaviour differs on some platforms (on Windows it reports wall time), that comment matters. The reading leaves out liste_synthetique, because liste_synthetique runs before the start mark. Division by listes stays safe for the same reason it already does, since a system only appears in par_systeme once it has lists.

The header and row formats each gain one %12s/%12.3f column labelled "CPU s/list", and the existing columns keep their widths. To test it, a single-threaded run should show CPU s/list close to s per list. A multithreaded run should show CPU s/list above it, roughly by the thread count when the work is well parallelised.